We can generate ready-made test files for the simulated beam but not for the simulated plate. We need the same for a roving-hammer test on the plate: plan, channel table, and per-point recordings. Then multi-channel tests (triaxial plus single-axis accelerometer) can be exercised and demonstrated without hardware.

Today this header declares WriteSimulatedRecording and WriteBeamTestFiles. The beam writer produces a two-channel roving test. Multi-channel setups are arriving through an optional channel table in TTestSetup, and nothing yet writes files that exercise them. I want a plate counterpart built on TSimulatedPlate and HammerAndPlate. It writes the 5 x 5 grid plan (points.csv, lines.csv) and a channels.csv. In that table the hammer on channel 1 has no node, so the plan supplies it per point. A triaxial sensor at node 1 takes channels 2-4, and a single-axis sensor at node 25 takes channel 5. Sensitivities follow from the simulation's full scales, with 1 V as full scale. Recordings are per point, five channels at 16 kHz and 24 bits.

The nodes parameter defaults to empty, meaning every point. Callers and tests can then write just a few points cheaply. The function must reject hits below one and any node outside 1..25. It seeds each simulation by node so each point's recording is reproducible. Tests should check the table's rows and that a listed subset yields only those pointN.wav files. I also need <vector> for the parameter.